The window tool's stack scan counts every sample of every slice. The corners of a reconstructed slice outside the reconstruction circle are zeros or noise, and they skew the LAC histogram. I want a way to count only the samples inside each slice's reconstruction circle, given on the command line as --inside-circle.

When an HTML page is requested, I also want two orthogonal planes across the stack: a row y and a column x through every m-th slice, at user-chosen coordinates given with --plane x,y. These let me see the material along the stack depth and not just in single slices. Each plane slice must use its own calibration.

Today, scan_stack builds a CountingJob per worker that holds only the show list. Its process() checks the calibration, records width and height, and calls scanned.counts.add on the whole row table with the record's lac_scale and lac_offset. It adds a preview when the slice number is in the show list. The in-order callback then folds each ScannedSlice into the StackScan. Nothing restricts samples to the reconstruction circle, and nothing extracts data across slices.

For the circle, the job needs to know whether to count everything or only the inside. I give CountingJob an inside_circle_ flag. process() then calls either add or a new add_inside_circle on SampleCounts, which uses circle_columns to keep each row's [first, last] span. Doing the restriction inside the counting pass avoids a second read of the stack, because the per-row column range is cheap.

For the planes, I pass an optional PlaneGeometry into scan_stack. It defaults to nullopt, so existing callers keep working. The job holds a reference to it, as it already does for show_, and the reference stays valid because scan_stack outlives the jobs. When in_planes says the slice belongs to the plane set, the job calls cut_planes with that slice's own calibration. The cut happens in the parallel job, not in the ordered callback, so the heavy per-slice work stays parallel. The callback only copies the small cut into the accumulated Planes through add_to_planes. That append can allocate, so I catch std::bad_alloc there and report it through fail_for_memory with Failure::cell_allocation, naming the slice's input file.

The edge case is a plane slice too small for the requested x or y. cut_planes then presumably returns nullopt. I record that as cut_missing, kept apart from "not a plane slice", which also leaves cut empty. When any plane slice is missing its cut, I reset scan.planes entirely. The header documents planes as present only when every plane slice gave its cut, so the page never shows a partial plane. The scan starts scan.planes from empty_planes(geometry) so that slots exist before the first cut arrives.

Other parts have to change along with this. The command line needs --inside-circle and --plane x,y, with --plane requiring --html. The report needs to describe the restricted population when inside_circle is set. The page needs the inside_circle and planes fields. The program also has to check the plane coordinates against the smallest slice and fail with the usage text without writing the page. Tests should pin down several things. circle_columns must match the exact circle definition over many small sizes, and stay correct for very unequal sizes. The parser must accept and reject the option cases. A run with --plane 64,0 on a 64 x 48 smallest slice must exit with the usage text and no page. A run with --plane 63,47 must succeed and the page must carry the planes JSON with x, y and step.